The cancel-all-after bookkeeping shared by the program's calls and every private connection's refresh is a loose set of separately updated values. A refresh decides what to send by reading them one at a time, so a program call starting midway can leave it acting on a mix of old and new. Whether OKX may be holding some other period is never stated outright; it has to be worked out from two counters. Tests can only set those values by hand and depend on the real clock. I want one consistent view of the period, a plain readable off, armed or in-doubt status, and time that tests can control.

Today `DeadManPeriod` is a struct of atomics: `seconds`, `restarted_ns`, `reads`, `calls`, `running`, `doubts` and `settled`. `DeadManRefresh::due()` reads several of them in turn and copies what it needs into its own fields (`seconds_due`, `calls_due`, and later `seconds_sent`, `calls_sent`, `doubts_sent`, `reads_sent`). Nothing ties those reads together. A `ProgramCall` can bump `running` and `calls`, or zero `seconds`, between two of them, and the refresh then carries a period that matches no single moment. "In doubt" is only `settled != doubts`, and `settle` needs a compare-exchange loop to keep `settled` from going backwards. That is already a sign that the fields want to change together.

I'm replacing the atomics with one mutex inside a class that owns every field privately. The lock is held only to read or change fields, never across a request. I considered adding more atomics or tightening memory orders, but that still leaves decisions that need several fields at once. A short critical section is simpler and cheap at this rate. The status becomes explicit: a `DeadManState` of off, armed or doubtful, changed only through a `dead_man_transition` table on events. The events are doubt, accepted_on, accepted_off and turned_off. I'll keep the table in its own header so it can be tested on its own. The rule I care about is that turning off while doubtful has no transition, so the state stays doubtful. Only an acceptance ends a doubt, because the request in doubt may still land after the off.

The decisions move into the period. `due(reads_now)` snapshots a `Refresh` holding seconds, reads, calls and doubts under the lock. It returns nothing while a program call runs. It returns the refresh at once when the state is doubtful. Otherwise it sends only when armed, at least a third of `wanted` has passed since the restart, and the queue's reads have moved since then. A reader stuck on a frozen loop has not read, so it gets no refresh. `answered(sent, accepted)` first checks whether calls or the wanted period changed while the refresh was on its way. If so, it raises a doubt and returns true so the period goes out again. If not, and OKX accepted, `took` records the restart time and reads when the period is positive. It moves to armed or off only when no doubt was raised after the refresh was sent.

`ProgramCall` keeps its shape but takes the lock in its constructor, destructor and `accepted()`. Turning off still sets `wanted` to 0 before the request goes out, and it also fires turned_off. Its acceptance settles only the doubts raised before it began.

`DeadManRefresh` shrinks to an optional `found` refresh and the `sent` one, and `program_reads()` goes away. Its implementation has to use `due` and `answered`. Any code that still reads `period.seconds` or `in_doubt()` has to move to `seconds()` and `state()`. The clock becomes a constructor argument, a plain function pointer defaulting to `steady_now_ns`, so a test can pass a captureless lambda over a static counter.

The tests should arm the period through a real program call, then advance the injected clock by 20 s and mark a loop run, instead of poking fields. I want to pin down five things. A refresh sent before a doubt does not settle it, and the state stays doubtful. Another refresh goes out immediately, its acceptance returns the state to armed, and nothing more is sent until the next third of the period. The frozen-reader case still sends nothing. The existing off and overtaking tests should end in off or armed rather than just "not in doubt". The transition table gets a direct test, including that turned_off from doubtful has no transition.